The test access helper for SnowScene gives tests no way to ask where a body falling at a given x, between two heights, would land. Landing logic can only be checked indirectly through flake stepping. Tests need a direct query that returns the drift, column and height of the landing, or nothing when there is no landing, with roofs optionally counted.

SnowSceneAccess is a friend-style wrapper that forwards to SnowScene's private members, among them flakes, newFlake, removeFlake, stepFlakes, shake, and a helper that registers drifts the way the drift sync does. SnowScene has a findLanding(x, y0, y1, roofs) that returns something optional-like with surface, col and top fields, but no forwarder reaches it. Without one, a test that wants to pin landing behaviour has to drive whole flakes and infer the result. I plan to add a const forwarder. Rather than hand the scene's internal hit type to tests, it will convert the result into a std::optional of a tuple of SurfacePtr, int column and double height, returning nullopt when findLanding finds nothing. That keeps test code free of the private result type. It needs the optional and tuple includes.

Tests using it should cover a fall that crosses a drift and lands on it. They should check the reported column and top height. They should cover a fall that misses every surface and gets none back. They should also check that a roof surface only counts when roofs is true.